When I press on a placed object with the object tool and the release never arrives, because a popup or a modal window took the mouse, moving the hand on with the button up can still start a drag of that object. The object can then move, or an undo record can appear, though no button is held. A lost release after pressing on an object should end the press cleanly, the same as it already does for a stroke.

Today the window's event filter on the map viewport calls stroke_button_gone and then end_held_stroke. That check fires when the view gets a Leave event, which is the only leave it hears of while a button is held and a popup or modal window takes the mouse. It also fires, probably, when a move arrives without the left button. The names tie this recovery to strokes. A press on an object with the drag tool is not a stroke, so its pressed state probably stays set, and later button-less moves can reach the threshold and call run_drag. I am widening the recovery to any held left-button press: the check becomes left_button_gone, the handler becomes end_held_press, and the handler must also clear the drag tool's pressed state.

The test places a hero and presses on it with the object tool. It runs in two variants: one where the mouse is taken away first, and one where the moves simply come with no button. Each variant then sends a small move and a large move with Qt::NoButton. It checks that run_drag is never called, that the history records and model bytes are unchanged, and that drag_tool()->pressed() is false.